Decoding signed binary columns costs more per row than it should. Even when a field's width is fixed when the column plan is built, every row still works out the sign from the field length at run time, in both raw counts and scaled outputs. Signed columns sit on the hot decode path, so they should decode faster. The printed values must not change: 8- and 16-bit fields still print as the sensor's path prints them.

In DecodeAs, the kBigSigned and kLittleSigned readers already get the field through ReadUnsigned<R, Width>, so the width is a template argument. The signed step ignores that. Raw output calls SignedFieldValue(image, decoder.length_), which by its comment picks 8- or 16-bit printing from the length. Scaled outputs pass instrument::SignExtend(image, decoder.length_) to Fit. Both test or shift on length_ at run time. I plan a small static template, SignedImage<Width>, that uses if constexpr. For widths 1 and 2 it casts straight to int8_t or int16_t. For any other width it falls back to SignExtend with the length. Both raw and scaled outputs then share one sign step.

Width 0 probably means the width was not settled at the plan. For raw output in that case I keep SignedFieldValue, because only it knows the sensor's printing rule when the length is not known ahead of time. The risk is a mismatch. For widths other than 0, 1 and 2, raw output now goes through SignExtend and not SignedFieldValue, so I still need to check that the two agree for those lengths. For 1 and 2 bytes the casts should equal SignExtend, assuming image holds only the field's bytes. Tests should decode signed 1- and 2-byte fields with the top bit set, in big and little endian, for raw and scaled outputs. They should compare the result against the runtime-width path, including the extreme values -128 and -32768.